The grader handles processor and circuit assignments, but it cannot yet grade an assignment where students hand in test tables for a teacher's adder. Each table set should be scored by the share of the circuit's faults it catches, using the manifest's minimum and full coverage. A folder with no table should score nothing. An example sample is needed, with its expected reports, to show this works end to end.

The grading tests already run the kept circuit sample under examples/assignments and compare the printed table and each student's report with the files kept in its expected folder. A "tests" kind is being added beside processor and circuit. Under it, tarvik-faults grades the student's .test tables against a netlist built once from reference.cpp. The score is the weight scaled between coverage.minimum and coverage.full, rounded to a hundredth. A folder with no .test file gets the problem "no test table (.test) in the folder". This needs an adder-tests sample with a manifest, a reference adder and the expected outputs.

The test should look like the circuit-sample one: run gradeSample with -j2 on adder-tests, then expect status 0, an empty stderr, stdout equal to expected/table.txt, and report files matching for three students. Those students pin the cases: "thorough" probably reaches full coverage, "weak" falls in the proportional band or below it, and "empty" has no table at all. Running with -j2 also checks that parallel runs give the same reports.